On the scadenzario start page, paging the appointment calendar to another month leaves the selected day in the old month. The day and month lists then describe a date that is no longer on screen. Paging should move the selection into the month shown, so the lists match what the user sees.

Today calAppuntamenti in buildStartFace starts on Clock::today(), and nothing reacts when the user pages months with the header arrows. QCalendarWidget changes only the displayed page, not selectedDate(). Anything that reads the selection probably still works on the old month, such as the "Scadenze del giorno" and "Scadenze del mese" buttons. I could instead make each consumer read the current page, but that spreads the fix around. Keeping the selection in sync at the source is simpler. So I'll handle currentPageChanged and move the selection to the same day number in the new year/month.

The edge case is a shorter month. Day 31 has no equivalent in a 30-day month or in February, so I clamp to that month's daysInMonth(), taking the smaller of the two. I'll skip the move when the selection is already in the shown month. That way paging that setSelectedDate triggers itself, or clicking a day in the current page, does nothing. A test should page from 31 January to February and expect the last day of February, and page from the 15th and expect the 15th kept.